The result rows in the GUI lack the instrument-grade (ISO) results that the command-line tool reports with `--iso`. This holds for the rows from a graph click (modulus, equation or hardness analysis) and for the rows from "Analyse all curves". Users who compare the GUI's rows against `mivaro-cli analyse --iso` or `mivaro-cli batch --iso` output find those columns missing. The GUI rows should carry the same ISO numbers so that both read alike.

Today analysisResultRow builds a row from the flow record: indices, dialog values, computed quantities and the graph text. It has no ISO part. batchResultRow here rebuilds the batch columns by hand: file, points, Pmax, hmax, fit, solved value, hardness, hold and error. It copies what the batch table does, so it can drift from it. I want the "Analyse all curves" row to start from the batch table's own row. That row is built by a function named batchResultRow, which now lives elsewhere with a (row, settings) signature. So I rename this one to allCurvesResultRow. It takes that row, marks it "batch", then appends the dialog values. The caller sets settings.iso from isoSetupFromSettings, and the batch's ISO columns come along with it. The caller in analyseAllCurves has to switch to the new name.

For a click, I add an optional IsoSetup parameter that defaults to nullopt, so existing callers still compile. When the setup is present and the kind is Modulus, Equation or Hardness, I compute ISO results over the clicked point's curve span and append isoRow's cells. I also set iso_error when the results carry an error. Hold and other kinds stay without ISO data. GraphClickCommands supplies the setup from the record's modulus settings, or reads the settings when the record has none. The test should run the CLI batch with `--iso` and check that its header and values match the table's rows.